When Winamp is installed in a folder whose name has letters outside the system's ANSI code page (for example "Łódź Winamp"), the lookup of Winamp's folder hands back a name with "?" in place of those letters. That name points nowhere, so whatever is installed into Winamp goes astray or fails. The lookup should return a narrow name that really names the folder, such as its short name. If no such name exists, the folder should count as not found, and Winamp's own registry key should still be asked.

The lookup in `Find` probably reads the file association command and Winamp's own key through narrow registry calls, or converts the text to the ANSI code page. Letters the code page cannot hold become "?", and the result looks like a valid folder but names none. The existing tests only use ASCII text, so nothing catches this. Whatever I change, the existing rule must keep holding: a value too long for `kWinampValueCapacity` is not read.

The fix I have in mind is to read the values as wide text and parse the executable's folder in wide form. Then I convert it to a narrow name only when that is exact. If the name survives the round trip through the code page, I use it. If not, I ask the file system for the short name, which has only ASCII letters. A folder that does not exist has no short name, so that source yields nothing and the search moves on to the next one. I rule out switching all path handling to wide strings. The rest of the code takes narrow folders, and that change is far larger than this fix.

Edge cases: short names can be turned off on a volume, and then even an existing folder has no exact narrow name. I treat that like the missing case rather than returning something mangled. The association path keeps its trailing backslash, and the own-key value has none. The test expects both forms as they are, so I must not normalise one into the other.

The test makes a scratch folder with wide calls and writes the registry values with `RegSetValueExW`. It then checks the result by expanding it back with `GetLongPathNameW`, which proves it names the real folder. It covers three steps: an association pointing into the existing folder is found, one pointing into a folder that does not exist gives false and an empty folder, and after that the own key is used. This needs the wide-text test helpers, such as `Widen`, `Utf8`, `MakeFoldersWide` and `RemoveTreeWide`. The options dialog, silent install and run-in-place code face the same code-page problem and get similar tests.